An update written in place over the installed file must not leave the player with a broken file, and today nothing makes sure of that. If every chunk checks out but the finished file does not match its published hash, the old file has to come back whole, whether the new one is the same size, shorter or longer. The record needed to undo the writes must be on the disk before it can be found after a power cut. One delta test is also timing-dependent, because deltas are fetched in parallel and in any order, so it needs to become reliable.

The update tests already run a job against the recording test server. They cover the kept cut, updates written in place, new parts and deltas. What they never check is what happens when an update written in place goes wrong. By then it has overwritten parts of the installed file. If the whole-file sha256 check fails after every chunk passed, the only way back is an undo journal holding the bytes that were overwritten. That journal is only worth something if it is complete whenever it can be found under its name. So it must be flushed to disk before the rename that gives it that name. Otherwise a power cut could leave a named but half-written journal that "restores" garbage.

I can't simulate a power cut in a unit test, but the order of operations is the contract, and the order can be observed. I'll put a hook in the platform file layer. It is a function pointer, null in the launcher, called after each successful open_read_write, flush_to_disk and rename_replace. The test records those steps, mapping each handle to the path it was opened with, because a flush only knows its handle. It then asks whether a flush of the file renamed to undo_path of the target comes before that rename. Calls come from whichever thread did the work, so the recorder takes a mutex. I'll set the hook only around the update run and clear the recorded steps first, so the initial install doesn't pollute them. I'll check the ordering only in the in-place cases, since the part-file path doesn't need an undo journal.

For the rollback itself I want a separate test with three shapes: a same-size edit, a shorter file whose old tail is cut off, and a longer file. The shorter case needs the undo to restore the tail and the old size. The longer one needs it to truncate back down. To make the whole-file check fail while every chunk passes, I publish the new file honestly and then set the manifest hash to sha256 of the new bytes plus "?". The job should report "data/world.pak arrived damaged: try again." The target should again equal v1. Neither the undo journal nor the in-place journal should remain. So that the test can't pass by never touching the file, I'll assert that its last write time changed. That proves the update really went through the in-place path.

The delta test has a case, "the old file changed after its check", where fetching one delta appends a byte to the old file. Fetches run in parallel, so that handler may run before any delta has been applied, and then the case isn't testing what it claims. I'll keep an atomic pointer to the running Job. Inside the handler I'll wait, in 1 ms steps for at most 30000 iterations, until its delta_chunks count is above zero. The bound keeps a regression from hanging the suite. The pointer is set just before job_main and cleared after it.

While I'm editing these aggregates I'll switch them to designated initializers: Chunk_Params, chunk entries, Release_File, Delta_List and its entries, Old_File. That way each field is named where it's set, and this matches the same change in the other test files and helpers. The test needs the platform files header and the headers for threads, timing, atomics, maps and mutexes.

The test should pin four things. The journal is flushed before it takes its name. A failed whole-file check after writing in place restores the original bytes for all three size changes and leaves no journals behind. The failure message stays the same. And the changed-old-file delta case actually races against an applied delta.